Tahoma text that is both bold and italic comes out in Waree Bold, upright, because no bold oblique Waree file is among the page fonts. And in a process that loads only the page's fonts, Qt invents the missing style by emboldening Waree Oblique, so our FreeType measurer has to imitate Qt's emboldening and slanting to match it. Bold italic Tahoma should be set in a real bold oblique Waree face, found and loaded like the other page fonts. Every style the page uses should then come from a file, so the measurer no longer imitates made-up faces.

Today PageFontFile maps Tahoma with bold set to Waree-Bold.ttf whether or not italic is also set, with a comment saying bold wins because no bold oblique face stands in for Tahoma. The page fonts are five files, found by FindPageFonts into PageFontPaths. FreeTypeFont::open takes a FontSynthesis of bold and oblique flags. That lets it reproduce what Qt's engine does when the font database hands back a face lacking the asked-for weight or slant: embolden it, or shear it and measure the sheared box through shearBox. The registry keys each font on file, size and both flags.

The cause is simply a missing file. Waree ships a Bold Oblique face, so the fix is to find it like the others. I add a wareeBoldOblique member to PageFontPaths, look up Waree-BoldOblique.ttf in FindPageFonts, and make PageFontFile return it when a Tahoma element is both bold and italic. The header comment describing Tahoma's substitutes should list bold oblique too, and "the five files" becomes six.

With that file present, Qt in a process that loads only the page fonts should no longer make up Tahoma bold italic from Waree Oblique; it finds the real face. I could keep the synthesis path in FreeTypeFont for other styles, but I would rather not. The page is meant to take every style from a file, and keeping a second code path that imitates Qt's emboldening rules (the fixed-pitch, OS/2 weight and pixel-size conditions) only invites drift. So I drop FontSynthesis, the Synthesis parameter, synthesis(), shearBox, the FT_SYNTHESIS_H include and the tuple key. The registry map becomes keyed on file and pixel size alone. The open() comment should say that a style the engine would make up is not made up here. One thing still needs a look: the old page-fonts-only test measured Arial bold and italic and BrowalliaUPC bold as synthesized faces. Before removing the support, I need to confirm that no caller asks for those styles, or that they resolve to a file some other way.

In the tests, ElementCase loses its engine field, and kPageFontFiles gains Waree-BoldOblique.ttf as a Thai file. The shaper tests' font lists also need the Waree Bold Oblique entry. MeasuresPageElementsAsQt gains a "Tahoma bold italic" case expecting Waree-BoldOblique.ttf. That pins the new PageFontFile mapping and checks our measurement against Qt for it. The process-isolated test is renamed to MeasuresEachStyleFromItsFileAsQt. It keeps only cases read straight from a file, with Tahoma bold italic now from the bold oblique file. Its explanatory comment changes to say Qt's engine makes nothing up with the page fonts alone.

GivesOneFontPerFileSizeAndSynthesis loses its synthesis assertions and becomes GivesOneFontPerFileAndSize. The same file and size still give the same object, and a different size or file gives another.

The concurrency test used the synthesized bold as a second font sharing the same face across threads. I replace it with the same Liberation Sans file at a second size, kOtherPixels of 17.71, so two FreeTypeFont objects still share one Face at once. Odd-numbered threads' boxes and advances are then checked against a QRawFont at that second size, which is a stronger check than comparing with the font itself.